Exported flip-book packages should play in a modern browser without a Flash plugin. When the Ruffle browser runtime is installed, its scripts, WebAssembly and licence files should be copied into a ruffle/ folder in the package, and nothing else from it, such as source maps or package.json. If that folder cannot be created, the export should fail and not produce a half-working package. Pages whose content has not been loaded yet must still export their movie and videos, with videos numbered in page order. Afterwards those pages should be unloaded again, so a large publication does not stay fully loaded in memory.

The flip-book export writes one movie per page through WritePageMovie. For a page that is not loaded, it loads the content, walks the objects and then calls Clear and SetPageContentLoaded(0) at the end. Movie creation and object walking are tied together in that one function. I want to split it into NewPageMovie, which creates the movie with the document size, white background and rate 20, and AddPageObjects, which adds the page's objects and still unloads a page that was loaded only for the export. WritePageMovie then just combines the two and saves the result. That lets other callers build a movie without duplicating the setup. It also keeps the load/unload handling in one place and avoids a second copy that could drift.

For the browser runtime, the package needs the player next to the pages. I only copy what the player needs at run time: the .js files, the .wasm and the licence files. Source maps and package.json are left out, because they add size and have no use in a published book. The location comes from LEAFWRIGHT_RUFFLE_DIR. If nothing is installed, the package stays exactly as it is today; the existing tests built on PackageFiles should probably keep passing unchanged, and I still need to check that. If the runtime is installed but ruffle/ cannot be created, the export returns false. Silently skipping it would leave a package that loads in no browser.

The lazy-page path has a subtle point. Videos are collected and converted, and movies are written, possibly in separate passes. A page that is not loaded must be loaded exactly once and unloaded afterwards. Its clip must still be numbered in page order, after the videos of earlier pages. A page that was already loaded must keep its objects; clearing it would destroy the user's open document.

The runtime test builds a fake runtime folder holding ruffle.js, core.ruffle.abc.js, abc.wasm, LICENSE_MIT, ruffle.js.map and package.json, and sets the environment variable. It then expects the package's file set to be PackageFiles(1) plus exactly the four wanted files under ruffle/, and checks that abc.wasm's content came through intact. A second export into a directory where ruffle is already a plain file must fail. The variable is unset at the end so it does not leak into other tests.

The lazy-page test uses a small IPageContentSource that counts loads and gives the page one video. Page 0 is loaded and holds early.flv. Page 1 is marked not loaded and points at the source, whose clip is late.flv. After the export I expect exactly one load and page 1 not loaded, with an empty object list. Page 0 should still hold its single object. videos/videos001.flv should contain "early" and videos002.flv "late". Together these pin down page order, the single load and the restore of the page's unloaded state.